Working out which text boxes and overlays get painted into a frame currently writes a per-region flag into the project. That means an extraction run has to mutate the project it only reads, and the answer is left behind as hidden state. I want the painted set for a frame computed and handed around explicitly, so extraction can take the project as read-only.

Today MarkFrameRegions walks project.Regions and sets OnCurrentFrame to true only on text boxes and overlays that list the frame name. Everything downstream then rescans all regions and reads that flag: PaintPrefilterRegions, PrefilterFrame, reportOverlayProblems, and probably the fingerprints. Because of this, ExtractionRun holds a non-const Project&, ExtractObject also takes one, and the result of the last frame stays stored on the regions. I'll replace the marker with RegionsPaintedOn, which returns a vector of const Region* in list order. I'll also pull the kind test out as PaintsIntoFrames so the painting code can use it in place of its own IsPainted copy.

ExtractionRun stores the result in painted_ and passes it to PrefilterFrame and fingerprints_.startFrame. That lets project_ and ExtractObject become const. PaintPrefilterRegions takes the list as well, and for showPaintAll it still scans every region that paints into frames. Whatever else reads OnCurrentFrame still needs checking. The test should pin down several things: only TextBox and Overlay kinds are included, matching ignores case, a near-miss name like "f1.bmp.bak" is excluded, a region with an empty worksheet column is excluded, results come back in list order, and an empty frame name yields nothing.